Two different journals currently protect changes made in place. A record file's single-record change has its own, with checksums and careful rollback rules. Saving a payer, which changes nevek1.dat and kozl3sor.dat together, keeps a smaller journal of its own that holds only the old bytes and lengths. I want one journal that covers a change in place of any number of files and follows the same rules everywhere. A torn journal is never followed, and a file whose bytes are neither the old nor the new ones is left alone. Journals already on disk from the payer save must still roll back.

This record-file header currently declares the whole in-place journal machinery: naming the journal beside the file (helybenNaploNeve), rolling one file back (helybenVisszavonas), sealing before a rename (helybenLezaras), the start-up sweep (helybenIrasokVisszavonasa) and the two user messages. Its long comment spells out the rules: a checksum, rollback by name and not by inode, a torn journal only removed, a journal whose file holds foreign bytes at the record's place only removed, and a journal that cannot be followed blocking reads and writes. All of this is written for one file and one record. The payer save in place needs the same guarantee for two files, but its journal keeps only old bytes. So it cannot apply the test that tells a replaced file from a half-written one.

I am moving the journal into its own common header, common/naplo.h. One journal becomes a list of entries, each with a file name, offset, old length, old bytes and new bytes. Both the record file and the payer pair can then use it. The other way would be to let the payer code include this record-file header and bolt a second file onto the single-record journal. That ties a two-file transaction to RecordFile, and the format stays single-file. Here I keep only a short summary of the write order and the block-while-it-stays rule, and point to the new header for the format. The declarations leave this header. Every caller of those functions, including the start-up code, probably needs the new include, and I still need to check each one.

There are edge cases. A journal from the earlier payer format has no new bytes, so it must still be read and rolled back. An entry may describe an append, with an old length of 0 and empty old bytes. A file that holds neither the old nor the new bytes must keep its contents even when another entry in the same journal is rolled back.

The test should pin down several things. A two-entry journal, including a file name with a space, must read back field for field. Every truncation of it, and every single-byte flip, must be rejected. Following it must restore a half-written file to its old bytes, leave the foreign file untouched, report that something was rolled back, and remove the journal.